The engine's command-line options live in about twenty loose globals: image filename, herald switch, memory sizes, option bits, argc/argv, program path and name, and others. The option layer owns them, but every layer reads them and each platform entry writes some of them. Since they are scattered, tests cannot save the whole set and restore it afterwards, and adding an option means touching many unrelated declarations. The options should live together as one record that can be copied and put back. The Windows entry point and the Unix entry point should keep working exactly as they do today.

Right now the Windows start-up file writes program_argc, program_argv, programPath and programName straight into option globals. setProgramNames converts each wide argument to an ANSI copy into a calloc'd array. walkWideArguments stops once imageFilename is set. windowsMain falls back to "<applicationName>.IM" when no image was named and the -v report was not asked for, and it changes directory from the desktop when it is not embedded and an image name is set. The Unix oeMain and pdHerald do the same kind of direct access. A test that sets options has no single thing to copy, so it cannot restore state, and that is why I am making the change.

I am gathering every option into one EngineOptions struct with a single definition, engineOptions, in the option source file. I prefer this to a save/restore helper that lists each global, because that list would drift out of date whenever an option is added. Most fields are zero by default. The one exception, resourceClassName as "St80", becomes a member initializer, so a default-constructed record still matches the old globals. guiLibraryFilename is a fixed char array, so it copies by value with the struct. The spaceOptions table can no longer hold addresses of globals; it will hold pointers to members and be applied through engineOptions. In this file the change is mechanical: each read or write gets the engineOptions prefix. The order and the conditions stay exactly the same, including the null checks on program_argv in the Windows code.

Every other reader of these names must be updated at the same time, or the build fails. The compiler will point out any I miss. One caveat: copying the record copies pointers, not the argv strings they point to. A test should check that an image name given on the command line lands in engineOptions.imageFilename, and that -m settings reach the right fields. It should also check that a saved copy of the record, when restored, resets every field, and that resourceClassName starts out as "St80".